When the stored size level is larger than the screen can hold, the window falls back to a smaller size, but the Size menu still offers every level and ticks the stored one. For example, on a 1366 × 768 screen a stored 300 % looks selected while the board is shown at 100 %. Levels that cannot fit should be disabled, and each should say in the status bar why it does not fit. The tick should stand on the level the window actually shows, and Ctrl++ should not go past what fits. The chosen level must still be kept in the settings file, so a larger screen can use it again.

Today `showSettings` ticks the Size menu by comparing each entry of `kZoomLevels` with `settings.Zoom`. Nothing else decides which entries are enabled. The menu therefore mirrors the stored choice and not the window. With `Zoom=300` on a 1366 × 768 work area, the tick lands on 300 % while the board is shown at 100 %. The larger entries can still be picked even though the screen has no room for them, and the player gets no hint about why the window does not match the menu.

The root issue is that "what the player chose" and "what this screen can give" are one value in the menu. I want to keep them apart. `settings.Zoom` stays the player's choice and is written back unchanged. A separate, pure calculation takes the chosen level and the client-area room, and returns which of the five levels fit and which one is shown. I call it `OfferedZoomLevels`, returning a `ZoomOffer`. A level fits when the board at that level, plus the tool bar, the status bar and the frame, fits the room to the pixel. The shown level is the chosen one if it fits. Otherwise it is the largest level below it that fits. 100 % is always offered, even on a tiny area, so the window always has some size. Making this a free function of plain integers lets me test the boundaries exactly, without a window or a screen.

I considered quietly lowering `settings.Zoom` to the level that fits. The code suggests this, because the tick already follows `Zoom`. But it would overwrite the player's choice in the file on every small screen. The stored value has to survive the session, so the menu must be driven from the offer. `showSettings` therefore stops touching the zoom items. Enabling and ticking move to wherever the window knows its room. I keep a pointer to the Size menu (`MSize`), probably so the items can be refreshed when the menu opens or the screen changes.

Disabled items need a reason the player can read. I give each one a status tip in German, of the form "200 % passt nicht auf diesen Bildschirm: Spielfeld 1280 × 960, Platz für …". An item that fits gets an empty tip. The status bar's tip panel must show this text when the item is highlighted, and must clear it again for an ordinary action such as `MNew`. Otherwise a stale reason would stay in the bar. Ctrl++ (`MZoomIn`) must move only among offered levels. At the top of what fits, it does nothing: it does not change `Zoom` and it does not move the tick.

The edges are the exact pixel bounds. 150 % needs 962 × 770, and one pixel less in either direction drops it. 200 % needs a height of 1010. 300 % needs 1922 × 1490. A chosen level above the largest that fits falls back to the largest level that fits (300 on 1921 × 1490 shows 250). A chosen level below the maximum stays as it is (150 on 3840 × 2160 shows 150).

The tests should pin this down. A table-driven test of `OfferedZoomLevels` checks the offered array and the shown level for each boundary case above. A window test writes `Zoom=300` to the ini file, sets a 1366 × 768 work area, and checks several things:
- the client is 642 × 530;
- only item 0 is enabled and ticked;
- item 2's status tip carries the reason and reaches `Status->tip()`;
- a plain action clears the tip;
- Ctrl++ leaves `Zoom` at 300;
- after `ShutDownGame` the file still contains `Zoom=300`.